Setting up and tearing down the signal handlers for line editing and for the single-key read still allocates memory: the lists of signals are built on the heap, and so is the record of replaced actions. An allocation failure there throws partway through installing handlers, leaving some signals changed and others not, and the terminal possibly left in a bad state. Installing and restoring these handlers should never allocate, so it cannot fail for lack of memory. The signals covered, the masks and the restore behaviour must stay exactly as they are today.

Today endingSignals builds a std::vector<int> from the named signals that end a process, plus SIGRTMIN through SIGRTMAX where those exist. installLineHandlers and readOneKey copy and extend these vectors. SignalHandlers keeps a vector of (signal, previous sigaction) pairs and reserves room before its loop, so that recording a replaced action cannot throw. That comment shows the concern was already understood, but it covers only one case. The reserve itself can throw, and so can every vector built, copied or inserted into along the way. Any of these can fail while the handlers are half installed. That is the wrong moment to fail, because these handlers exist to put the terminal back in order.

My fix is to keep everything in fixed storage. The named signals become a constexpr array. A small list type with room for a fixed number of entries takes the place of the vectors. I'll set the capacity at 128, more than any system defines, and adding past it just drops the signal. SignalHandlers holds a fixed array of replaced entries and a count. I considered a std::array sized at compile time from the signals, but the real-time range comes from SIGRTMIN and SIGRTMAX, which may not be compile-time constants. A generous fixed bound is simpler and never allocates. Giving the list begin and end lets the existing range-for loops stay as they are.

In install, I'll read the previous action straight into the next free slot. Its signal is recorded, and the count goes up only if installing the new action succeeds. A signal whose query fails, or whose action is already ignored, already handled, or set with SA_SIGINFO, is skipped, and its slot is reused for the next one. Nothing half-written is ever counted. If the array fills, install stops. That should never happen, but it means an overflow leaves a signal at its current action and never writes past the end. restore walks the recorded entries, puts back each previous action, and resets the count to zero. Installing again later then starts clean, just as clear did before.

installLineHandlers currently builds one list of the ending signals plus SIGTSTP, SIGTTIN and SIGTTOU, and a second that adds SIGCONT and SIGWINCH, and then masks with the second. I'll keep a separate small list for SIGCONT and SIGWINCH. The mask becomes the set of the ending list with those two added to it, which is the same set as before. The redraw handler is then installed from that small list. readOneKey keeps the ending signals plus SIGTSTP, both for the mask and for the handlers. The utility and vector headers are no longer needed in that block.

One cost is that a SignalHandlers object now carries 128 sigaction records. readOneKey keeps one on the stack, so its frame gets noticeably larger. That is probably fine, but it is worth a thought if this path ever runs on a small stack. Returning a list by value copies a few hundred bytes, which is harmless.

A test should check that, after installLineHandlers, every ending signal and the stop signals use the erase handler. SIGCONT and SIGWINCH should use the redraw handler, and both masks should contain all of these signals. A signal ignored beforehand should stay ignored. After restore, every action should be back to its previous state, and a second install and restore should behave the same way. Where the system defines them, SIGRTMIN and SIGRTMAX should be included, and the total count should stay well below the capacity.